When kaltrix is started somewhere with neither an X11 nor a Wayland display, Qt aborts. The user gets a core dump and a pile of platform-plugin noise on standard error. The program should instead exit with status 1 and print one clear line saying that no display could be opened. Any chatter from platforms that were tried and failed on the way should stay quiet.

Today main builds the QApplication straight from argv. If no window platform can start, Qt raises a fatal message and aborts. The display libraries and Qt also print their own complaints about each platform they try. I want a scope object, PlatformStart, that lives only around the construction of the application object. It installs a message handler that turns a QtFatalMsg into one line on stderr plus std::_Exit(1), and passes every other message on to the previous handler. It also holds a Native::QuietStandardError, kept in a std::optional, so the libraries' noise is swallowed. That holder has to be reset before my own line is written, or the line would be silenced too. I use _Exit rather than returning because Qt will abort right after the handler returns, and running normal teardown halfway through construction is probably unsafe.

The destructor restores the old handler and the stream, so messages after start-up behave as before. main also inserts the preferred platforms ahead of the user's arguments, so that an explicit -platform from the user still wins. A test should run the program with no display set and check for exit status 1, exactly the one line on stderr, and no abort.